The dialogs are awkward to build and to test. The opening-advert dialog is constructed with only a parent, and the connection and result info arrive later through its opening call. Other dialogs are wired in different ways: fields set after construction, or their own constructor arguments. The tests also reach straight into each dialog's child widgets and call its click handlers directly, so they depend on internals and skip the real UI path. I want every page to get its parent, result info and connection in one consistent way at construction. I also want the tests to drive the dialogs by widget name, through real clicks and key presses.

Today the advert test builds `Tacilisreklam` with a null parent. It then calls `Ac(bagc, bilgi)`, holding the demo server's connection in a const local. After that it pokes at `reklam.Button2`, `Label2`, `Label1`, `cxImage1` and `zoom` as public members. For the "next page" step it calls `Button2Click()` directly, and for the picture click it calls `cxImage1Click()`. Neighbouring dialogs each do this differently. The sign-in form gets `bagim` and `Bilgim` assigned after construction. The customer picker gets `bag` and `bilgim`. The mail form takes `(parent, connection, info)` in its constructor. Each one exposes its widgets so the tests can reach them.

That spread is the real problem. Every dialog invents its own way to learn its context, and calling a handler method proves nothing about the button it belongs to. `Button2Click()` runs even when `Button2` is disabled. `cxImage1Click()` runs whether or not a mouse press on the label is actually routed to it. I want one page-context value, built in one place, carrying the parent, a pointer to the `TSonucBilgisi` and a pointer to the connection. Every page should take that value in its constructor. `Ac()` then takes no arguments, because the dialog already has what it needs.

On the test side, I fetch children by object name with a small templated lookup in the test support code. So `Label2`, `cxImage1`, `Button2`, `Label1` and `zoom` are found by their names rather than used as members. I would rather have this than keep the members public and only change construction. Name lookup lets the widgets become private later, and it means a renamed or missing widget fails right at the lookup. I want that helper to fail the test loudly instead of handing back null. Widgets used repeatedly (the page label, the picture, the next button) I look up once, before `Ac()`. The "next" step becomes `sonraki->click()`, which respects the enabled state. The picture step becomes `QTest::mouseClick(resim, Qt::LeftButton)`. That only passes if the dialog really reacts to a mouse click on the label, so I still need to check how that click is wired to the handler.

Because the context holds non-const pointers, the connection local can no longer be const. Lifetimes matter now too. In `aPageArrivingAfterCloseTouchesNothing` the test used to pass `server.connection()` as a temporary into `Ac`. It has to become a named `bagc` declared before the dialog, so that it and `bilgi` outlive the `unique_ptr`. That case resets the dialog while a load is still running, then waits for the background work with `ArkaPlanBitsin()`. A late page must not touch anything freed, and the connection itself must still be alive.

Other tests change the same way. The sign-in tests build `Tgirisform` from the context and fill `adi`/`sifre` by name. The customer picker is built from the context and its counter buttons are read by name. The mail form tests set `baslik`/`konu`, focus `Button1` and click `Button2` by name. The parts that stay public and untouched are the state the tests assert on directly: `Yukleniyor()`, `arama`, `sirasi` and `result()`.

The advert test should keep pinning the behaviour it already covers. The "1 / 3", "2 / 3", "3 / 3" page labels and the `#KAMPANYA#`/`#YENİ#` search values stay. So do zoom at 200 doubling the pixmap width within one pixel and zoom at 100 restoring it. Left on the first page and right on the last page must not start a load, and a right key while loading is ignored. A click on a picture with a target closes with Accepted, and any other key closes with Cancel. The new piece is that "next" and the picture click now go through the real widgets.